A cumulative table's weighted draw finds its place by looking through a fixed-width window of values. Today nothing prevents building a table longer than that window, so a longer table would quietly draw wrongly instead of failing. Construction should reject any table longer than the window, accept one exactly as long, and the tests should pin both boundaries.

The weighted draw searches a window of kSearchWidth values, 64, and its header comment claims that is more than any table's length. The game's tables are at most 55 long, but the Cumulative constructor takes any vector and only checks whether it is sorted. A longer table probably draws past the window without any sign of it. I will make the constructor throw std::length_error when count exceeds kSearchWidth. Failing at construction is better than clamping or widening the search, because a table that long is a data error. The comment on kSearchWidth then changes to say no table is longer, and the constructor gets a short note explaining the limit. The implementation file now needs <stdexcept>.

The boundary is exact: a count equal to kSearchWidth stays allowed, and only a larger one throws. In CumulativeDrawMatchesAScan I will add a case of 64 rising values, 1 through 64, with first 0 and a range of 0 to 63. That checks a table filling the whole window still matches the plain scan at every r. After the loop I will add an EXPECT_THROW for 65 ones. The test file also needs <stdexcept>.